When a household PATCH changes the currency and the timezone together, the fixed costs, budgets and saving goal are converted at "today" as reckoned in the old timezone. Near midnight that can be the wrong day, and so the wrong rate. The conversion date should follow the household's timezone as it stands after the change.

Right now `patch_household` works out the date before the update, as `day_key(call.local().day)`, and passes that string into `ledger::update`. `call.local()` probably uses the household's timezone as it was loaded for the request. So a PATCH that also sets `change.timezone` still gets the date from the old zone. The date is also fixed outside the transaction, before `lock` reads the current row. I want `update` to take `std::chrono::system_clock::time_point now` instead. Inside the transaction, it can then compute `today` from `change.timezone.value_or(current->timezone)` with `local_time` and `day_key`, the same way `currency` already resolves against the locked row. While there, I fold the `switching` declaration into its single assignment.

The header declaration and its comment change to match, and the handler passes `call.now`. Any other callers of `update` still need a look. A test should pick an instant where the old and new timezones fall on different calendar days. It should PATCH both the currency and the timezone, then check that the fixed costs, budgets and goal use the rate for the new zone's date. Entries should still be recomputed at their own dates.